The diagnostics object exposes `out()` and `err()` in lowercase, but its log-file writer is spelled `Log`. Every stage (grouping, parsing, importing, moving files, option checks) calls all three side by side, so the odd capital stands out and trips people up when adding messages. The log-file method should follow the same lowercase style as its siblings everywhere it is used. This is naming only: every message written to the console, the error stream and the log file must stay exactly as it is today.

In `ImportScript` and `ImportLogFiles`, each failure or progress point writes its message twice. It goes once through `diag.out()` or `diag.err()` as a stream, and once through `diag.Log(...)` with a printf-style format string. Some of those calls pass a `std::string` such as `name`, `pattern` or `log_path` straight in for `%s`, so `Log` is probably a variadic helper that converts its arguments. The other stage files, including the option and stage driver, the file parser and the file mover, use the same pattern. The only problem is the inconsistent spelling next to `out()` and `err()`.

There are two obvious alternatives. I could keep `Log` and add a lowercase alias, but then there would be two names for one thing and nothing would force anyone onto the new spelling. I could capitalize `out` and `err` instead, but they have more call sites and the lowercase accessor style is already the norm. Renaming the one member is the smallest consistent fix. The declaration and definition in the `Diagnostics` class have to change along with every caller. That is not only this file but the driver, parser and mover files too. Any test double or wrapper that forwards `Log` still needs a look, and a project-wide search for `.Log(` should come up empty afterwards.

I am deliberately leaving every format string and argument untouched. That includes the existing misspellings such as "sqplus" in the SQL*PLUS failure message and "ouput" in the parser, and the places where the console and log wording differ. Fixing them would change log output, and that belongs in a separate change. One edge case: a member named `log` sits next to `std::log` and the C `log`. Calls written as `diag.log(...)` are unaffected. However, any unqualified use of the math `log` inside the `Diagnostics` class body would now resolve to the member, so I will check the implementation for that.

Nothing about behaviour should move. The build is the main check, because any missed call site fails to compile. Beyond that, a test should still pin down what gets written to the log file. One good case is the message from `ImportLogFiles` when the parse file list is empty, along with its `true` return. Another is the missing username/password path, which returns `false`. Both should produce exactly the same text as before.